After picking a linked record with the link button in the contract editor, the link panel stays hidden. The user can't carry on with the keyboard from that field, and the panel doesn't show the value now in the field. This holds whether the picker returns values or is cancelled. The panel should come back for that field, showing its current value, so keyboard editing continues where it left off.

Right now btnLinkClick hides PanelLink, then calls m_linkPicker with the row's CalcStr. If the picker returns nothing, it returns straight away and the panel stays hidden. If it returns lines, it applies them through ApplyLinkedValues, refreshes each target row, warns about missing fields, and runs CheckAutoCalcRows under RunGuarded. The only panel handling after the pick is the EditLink->setText, and that runs only when row equals m_editRow. Nothing ever shows the panel again, so focus and the editing context are lost after the pick.

I'll put the copy-and-recalc work inside an if on lines. Then, on both paths, I'll end by calling GridCellClick(row). That routine probably already re-opens the right panel for the row and fills it from the row's current Value. It should read the value after recalculation, which beats patching EditLink by hand and un-hiding the panel alone. This is worth confirming in the code. The existing test for copying past a missing field should also check that PanelLink is not hidden and that EditLink holds the picked value 乙公司.